Today there is no way to check a unit against a saved settings file or glyph list without losing what is loaded. Any read from the unit overwrites the settings image. Verify commands should read the unit into an image of their own and report the differences, leaving the file's contents untouched.

Right now every reply the link interprets writes into the shared settings image in ControllerState. A sequence run that reads the unit therefore overwrites whatever the file put there. For verify, the loaded file must stay intact while a separate image fills from the unit. I'm giving SequenceRun an optional read_into image. The link keeps the current target and stamps it onto each line it sends, so a reply fills the image belonging to the line it answers. I chose that over swapping the image in ControllerState, because a late reply after the run has ended would then write into the wrong place.

SequenceEngine has two jobs. When it begins, it hands the run's read_into to the link. In Finish, and in the destructor if a run is still going, it clears the target back to none, just as it already clears the run listener. The image is a shared_ptr, so a late reply still has somewhere to land. A test should pin two things. First, a read run with read_into leaves state_.image unchanged. Second, once the run finishes, replies to later lines go back to the settings image.